The audit generator's unit tests pin the same generated text in several places, so one small wording change in the SQL means editing many tests. Each behaviour should be pinned in one place only. Here, that means dropping the trigger tests whose cases other tests already cover, without losing coverage of any trigger behaviour.

Right now BigOrdersRecordsEachRowOverAThousand compares the whole insert trigger for bigOrders(): bigOrdersHead followed by the CASE WHEN ins.AMOUNT > '1000' filter. The BigOrders audit is probably already compared in full elsewhere. The companion tests build bigOrdersStatements(), and the audit-table tests now say BigOrders' table is checked in the creation flow's tests. So this test is one more copy of the same expected text. OnlyWhenWithoutConditionsRecordsNothing checks that an OnlyWhen update audit with no conditions ends with "inserted.ORDER_ID\r\nWHERE 1 = 0". That case is narrow enough to sit with the other OnlyWhen checks, so I am folding it into the trimming as well.

I am deleting these tests outright, not rewriting them into looser assertions. A weaker copy would still be a duplicate. Before I go, I need to check two things. First, bigOrdersHead and priceChangeHead must still be used by the remaining tests, such as DeleteVariantWithAcmeAndUserTestsBothPerRow, so nothing is left unused. Second, the "WHERE 1 = 0" result for OnlyWhen with no conditions must still be asserted somewhere, probably in the flow or companion tests. If it is not, I keep that assertion rather than lose it.